The port test tables are hard to read. The formatter puts every short row of the path, drive-step and DOS-attribute tables on its own line. Where a test compares several results, it does so as a run of near-identical EXPECT_EQ lines. Related cases end up far apart, and a reviewer scrolls through long columns to see what a table covers. The tests should keep exactly the same cases and order. Short rows should sit together so each table reads as a compact grid, and later reformatting should not spread them out again.

Three tables in this file are data that clang-format lays out one row per line. These are the Windows-to-host path cases in HostPathTest, the current-folder steps in DrivesTest, and the value/read/attributes rows in DosAttribTest. Rows such as {"C:\\", "c"} and {"D:\\", "d"}, or the "#4", "#3" and "\\" steps, are tiny. Stacked like that, they stretch the tables and hide how cases group. DriveListTypesWindowsFolderAndNoDrives has a related problem: five EXPECT_EQ(DriveTypeOf(...), n) lines that differ only in the path and the expected type.

I will pack the short rows onto shared lines. Packing alone won't hold, because the formatter would put them back on separate lines. So I wrap each table in clang-format off and on comments, covering just the initializer and nothing else. Everything around the tables stays under the formatter. I could reflow by hand without the guards, but the next format run would undo it. I could loosen the formatter settings instead, but that would change formatting across the whole project. Local guards are the narrowest fix, and other test files are getting the same treatment.

For the drive types, I use a range-for over a braced list. The first element is written as std::pair{"D:\\", 2} so the list's element type is deduced as a pair of const char* and int, and the other entries convert to it. Streaming the path into the failure message keeps each failure as easy to identify as a separate assertion would. The note that "\\x" lands on the current drive, C, becomes a comment above the loop. EXPECT_EQ(WindowsFolder(), ...) stays as it is.

Order is the edge case I must respect. The DrivesTest steps are stateful: each step leaves a current drive and folder that the next step relies on. When I pack them, the sequence must not change. It runs "#4", "#3", "\\", then "c:nothere", "c:file.txt", "q:\\", "#26", "#0", and ends with the final "#4". The "not a folder" comment now follows a line holding two entries, so I keep c:file.txt as the last entry on that line so the comment still points at it. The host-path cases resolve each input against the same configured state, so I keep their order as well to be safe. In DosAttribTest, each row parses independently into a fresh attributes variable. So I can move the short failing text forms ("0x", "junk", "") up beside the short successful ones, ahead of the Samba binary records. The "value, read, attributes" header moves to a trailing comment on the declaration line.

Nothing outside the test file needs to change. The loops and assertions that consume these tables stay as they are. I do need to check that each packed line stays within the project's column limit. The guards stop the formatter from fixing long lines inside them, so that check is on me. I also need to keep the embedded-NUL strings built with explicit lengths, such as std::string("C:\\a\0b", 6), exactly as written.

The tests should pin down the same behaviour as before: every path case, every drive step with its result, drive number and _getcwd text, and every DOS attribute form. No case should be added or lost. The check is that the number of rows in each table matches what it was, and that the suite passes unchanged.